Adding a disk volume can sit for a long time on a big disk or a large catalogue, and the screen shows nothing happening. Worse, the " Reading Disk Volume " and " Saving and Sorting / GIF.CAT " messages are not always on the terminal when their work begins, so the user may see a stale screen the whole time. Each message should be visible before its work starts. While the disk is read and while the catalogue is merged, the screen should show a running count of files read or lines merged. That count should disappear when the step ends, so the finished screen looks as it does today.

Today ReadVolume loops around AddVolumeOnScreen. That function takes the hold, hides the mouse, builds a ScreenView and calls ReadVolumeFromDrive. ScreenView::Saving prints " Saving and Sorting " on row 5 and "      GIF.CAT       " on row 6, but it never refreshes. Nothing refreshes before the read begins either. So whatever the kit has buffered can stay off the terminal until the next refresh, and that may come only after the DIR or SORT work has finished. Row 4 of the message area, between the volume name on row 3 and the saving message on row 5, sits blank the whole time.

The first fix is simple. ReadVolume should call ctx.kit.Refresh() before each attempt, so the reading message is up before DIR runs. Saving should refresh after printing its two lines, so they are up before the merge's SORT. For the counts, the Dos layer is gaining a progress hook: DIR reports files looked at, and SORT reports lines written, starting with 0. The screen has to install a hook and draw from it. I'll write a small ProgressLine class owned by ReadVolume. It sets the hook on ctx.dos in its constructor and clears it with an empty hook in its destructor. The hook captures `this` and there is one hook for the whole folder, so the object must be non-copyable and must not outlive its scope with the hook still set.

The hook fires for every DIR and SORT, not just the ones I care about. So ProgressLine carries a step, Reading or Merging, and draws only for DIR while Reading and SORT while Merging. Anything else, probably including the status count that runs around the add, is ignored. ReadVolume starts Reading before each attempt. Saving starts Merging after it refreshes. VolumeNamed ends the reading count once the disk is known. After ReadVolumeFromDrive returns, the step ends whatever the result, and I store the result before returning early so that Done still runs. The ReadAgain catch also calls Done before it tidies the screen.

Drawing on every file or line would flood the terminal and slow the work it reports on. So I throttle with the kit clock: a first report always draws, and later ones draw only when at least 100 ms have passed since the last drawing. The text is NumberText of the count followed by " Files Read" or " Lines Merged". It goes through FixedText at 21 columns for reading, matching the width of the reading message, and 20 for merging, matching the saving lines. The colours follow the message each count sits under: 11 on 0 for reading, 14 on 1 for merging. Each drawing refreshes, since the point is to be seen mid-work.

Done blanks row 4 only if something was actually drawn. A quick step that never reported leaves the row untouched, and the final screen reads exactly as before. ScreenView now needs a reference to the ProgressLine, so its constructor and AddVolumeOnScreen's signature both grow a parameter.

The test should record the terminal as each Dos command begins, using the fault hook's "command" step. At DIR's start it should see " Reading Disk Volume " with row 5 still blank. At the two merge commands it should see the saving lines in colour 30 on 1 with GIF.CAT beneath. There should be a frame showing the files-read count on row 4 in 11 on 0, and a frame showing lines merged in 14 on 1 with the saving message in place. The done screen should come after those counts have gone. The test should also check, through the recorded beep, that the tone comes after the screen is up to date.